The files the program reads at start (History.xml, AppList.xml, ProjectDatas.xml and the three format files) are assumed to be ordinary files it once wrote. If something else stands in their place, such as a link to /dev/zero, a FIFO nobody writes to, a folder, or a huge file, the start can hang, fill memory or fail. In that case the program should start with defaults and write its own valid file at exit. Whatever stood there should be moved aside to "<name>.bak" unchanged, with a link kept as a link and its target left alone. Nothing the user had should be lost or written through.

This test file already covers two cases. In the first, a file with damaged content is kept aside before it is overwritten. In the second, a readable file stays where it is and no "*.bak*" appears. Both start from a regular file with some bytes in it. Nothing yet covers a path that is not a regular file, or one far larger than anything the program writes. Those are the cases where a plain open-and-read-all probably goes wrong. On /dev/zero the read never ends, on a FIFO the open blocks waiting for a writer, and a folder cannot be read at all. How each reader guards against these still needs a look, but the test should say what must hold whatever the guard is.

The helper startAndExit drives the reader and writer for each kind, but history is not one of its kinds. I add a History.xml branch that builds a QHistoryManager, turns on SetSaveAuto(true) and calls ReadHistory on the folder's History.xml with true. That way the history takes the same path as a real start and still writes its file when it is done. With that branch in place, one data-driven test can cross all six kinds with four shapes.

The four shapes are a link to /dev/zero, a FIFO made with mkfifo, a folder holding a file "inside" with the bytes "kept", and a file "past the bound". The last is a single "<" stretched with truncate to 1 << 30 bytes. It is sparse, so it costs no real disk, but it is larger than any file the program writes. For mkfifo, lstat and truncate I need sys/stat.h and unistd.h.

What the test pins down matters more than the setup. I lstat the path before the start and lstat "<path>.bak" after, then compare st_ino and st_mode. That proves the thing was moved aside by rename, not copied or recreated. It also proves a link stays a link, since lstat does not follow it, and a FIFO stays a FIFO. Each shape then gets its own check. For the link, symLinkTarget of the .bak is still "/dev/zero". For the folder, the inside file still reads "kept". For the sparse file, the size is still 1 << 30. I also stat /dev/zero and require it to be a character device still. That guards against a writer that follows the link and replaces or renames what it names. Last, xmllintAccepts on the path checks that the program wrote a proper file of its own in the freed place.

I considered letting the readers simply refuse and leave the odd entry where it is. That would block the write at exit, or tempt the writer to write through the link. Moving it aside keeps what the user had intact and frees the name. It is also the same shape of outcome the damaged-content test already expects, which keeps the two tests easy to read side by side.

Other places probably have to agree with this. The atomic writer has to refuse to open or replace a FIFO, or a link to one, because opening it would wait for a reader. A whole-program start test with these shapes, including SavesInProgress.json, would show that the window still comes up. The product readers need the check-and-move-aside behaviour itself. This file only states the contract for the start-and-exit path.